When an element is picked in the element tree, the main model view does not show it. The selection reaches the view only as a window message, which the view apparently does not act on. The main view should show the selected element at once, just as other panes do.

Right now BroadcastElementSelected emits elementSelected and then walks every child widget of the top-level window, calling SendMessage with WM_ELEMENTSELECTED for each one. The main view, CQELView, probably handles this selection through its OnShowLoadModel handler and does not pick up the generic message. So it stays on the old element. The settings window hits the same kind of gap, and there the fix is a direct call to CQELView::OnSettingsChanged on every view found. I want to do the same thing here. Inside the existing loop, I qobject_cast each widget to CQELView. If the cast works, I call OnShowLoadModel(0, pElement) directly. Otherwise the widget still gets SendMessage.

The QELView header probably also supplies WM_ELEMENTSELECTED, so it can replace the Messages include. I need to check that it really does. Using an else means no view gets both the direct call and the message, so nothing is delivered twice. The elementSelected signal still fires before the loop. A test should confirm that a CQELView inside the window gets OnShowLoadModel exactly once with the right element pointer, and that other widgets still receive the message.